The spoken clips come only from espeak-ng, and it sounds thin and robotic. We want them to sound clearer and fuller, with flite able to voice them alongside espeak-ng. The crowd's shouts in the stretch must keep what they have today: each one its own espeak-ng voice, pitch, pace and level, at its own moment in the clip.

Each entry in kComeOnShouts holds a SpeechStyle with seven values: an espeak-ng voice name, three integers, two trailing zeros and a float. The speech code builds its espeak-ng command from the style's voice, wordsPerMinute, pitch and amplitude. That code is being reworked so one generic runner can spawn either flite or espeak-ng, with shaping such as a presence lift and light compression. So SpeechStyle probably changes shape or meaning as flite comes in. The shouts need none of that. They only need their own voice description, and the two zeros look like slots the shouts never used.

I'll give the shouts their own slimmer type, ShoutVoice, holding the voice name, the three integers and the float. I could keep reusing SpeechStyle, but then every shout row would have to track whatever flite-related fields that struct gains. For each shout, the line, the voice name, the three integers, the float (0.4 for "Go on!", 0.5 for the rest) and the `at` offset stay exactly as they are. The speech side then needs a path that turns a ShoutVoice into an espeak-ng run, and that still needs writing and checking. A test should pin down that each shout still renders from its own voice at its own offset, in the same order, and that a missing espeak-ng binary gives a clear error instead of silence.